The playability test for the shipped levels checks only that the scripted player wins with some score and at least two stars. It does not catch a perfect score that is set too high or too low for how the level plays. The test should require three stars within close reach of the scripted player's score, so that drift between level files and actual play fails the test.

Today the test in LevelsPlayableTest asks for a win under the time limit, a positive score and stars of at least 2. The perfect scores came from a formula in the asset generator that falls linearly with the level, so two stars was all the test could honestly expect. The generator now takes seed, time limit and perfect score per level from a table calibrated with levelcheck --calibrate, with the perfect score set just under the scripted player's score. That lets the test state the intent exactly: result.stars must equal 3, and result.score minus getPerfectScore() must be below 100, so the level cannot be too generous. The positive-score check goes, because the star check covers it.

A failure now means the level file and the play disagree. The assertion messages should print the score and the perfect score, and the comment should point to recalibration, not to loosening the bound. The 100-point margin fits the table, which works in steps of 50.